The PNG test fixture struct, `PngSpec`, has a confusing name. It describes one image to encode: its size, colour type, bit depth, samples, palette and tRNS. But "spec" reads like a test specification, and the decode tests already have a `Spec` helper and a `spec` case member. Please give the struct a name that says it describes an image's layout, with no change in behaviour.

Today the fixtures header defines `PngSpec`, with `width` and `height` defaulting to 0 and `colorType` defaulting to 6. `PutScanline`, `EncodePng` and `FlatRgbaPng` take or build it. The decode test wraps it in a `PngCase` member named `spec`, which a helper function `Spec(...)` fills in. That leaves `Spec`, `spec` and `PngSpec` side by side, which is hard to read. I will rename the struct to `PngLayout` and update the three fixture functions. The fields and their defaults stay as they are, so `EncodePng` writes the same bytes as before.

I considered keeping the old name as an alias, but that leaves two names for one thing. I also considered renaming the helper instead, but the helper name fits what it does; the struct name is the one that misleads.

Every user of the struct has to change with it:
- In the decode test, the `PngCase` member becomes `layout`, with its `trns` and `palette` uses and the `EncodePng(c.layout)` call, and the helper `Spec` now returns the new type.
- In the image load tests, `SmallPng` and the colour-key test, which copies one struct to make an RGBA variant, need the new name.

I should still search the project for any other use of the old name. No new test is needed. The existing decode and load tests should compile and pass unchanged, which pins down that only the name moved.